When a save file is found damaged at start-up, the game sets it aside and carries on, but the player is never told. The only record is a debug log line. The player should be told three things: that the file was damaged, where the damaged copy was kept, and whether play resumes from the last whole copy or no whole copy remains. The player should also be told when the damaged file could not be moved aside at all. Otherwise progress can silently roll back or vanish.

Today recoverFile detects a damaged file, chooses a free ".damaged" name, logs with ccLog and renames the file. It then walks the backup copies and renames the first complete one into place. Every step speaks only through ccLog, which goes to debug output. If the aside rename fails, that is also only logged, and the function returns kNoWholeCopy. The player cannot tell whether their save was replaced by an older copy or lost. I want player-facing messages through QkNotice, which writes to standard error rather than the framed debug lines. The existing ccLog calls for "damaged; kept as" and "restored from" stay for diagnostics.

The aside name is currently a const local inside the onDisk branch. I hoist it into a std::string declared before the branch, so the later paths can see it and use its emptiness to mean "a damaged file was set aside". That matters because recoverFile also runs when no file exists at all, and restoring a backup there should not produce a damage notice. There are three cases. If the rename fails, I replace that ccLog with a notice that includes the error code. If a backup is restored, the notice names both the aside path and the copy used. If the loop finds no complete copy, the notice says no whole copy is left. Tests should compare the exact told lines for the restored case and for the case where both the record and its .bak are damaged.